When the command-line tool is given several arguments, free text and bare links mixed, with the same video link repeated both inside the text and as a separate argument, the `--json` output should report each unique link once. Each line should carry its `item` position, so that consumers can tell the original input order. Today only the set of links is checked, so ordering and deduplication across arguments can regress unnoticed.

The current test passes one text blob that contains cli-one twice, plus a separate cli-two argument. It gathers the `link` values of the JSON lines into a QSet. A set says nothing about order, and it would hide a duplicate line, because repeated values fold together. I want to strengthen it. I'll pass cli-one again as a third argument after cli-two, which checks that deduplication works across separate arguments and not only within one text. Then I'll key each line's link by its `item` integer in a QMap. Since QMap iterates in key order, comparing `values()` against cli-one then cli-two pins first-seen order.

One gap remains. If two lines share the same `item`, the map overwrites one of them, so the check on `m_fixture->outputEntries().size()` being 2 still matters. Comparing the number of `result.lines` directly might be worth adding too. The exit code should stay 0. The tool itself probably needs to emit stable, ordered `item` values for this to pass.